Every GET /server/debug-info request builds its own report. Each one walks every file of every acquisition and sits through a 200 ms CPU window while holding a blocking thread. A burst of requests multiplies that work and can tie up the blocking pool. Requests that arrive while a report is being built should share it. A client that disconnects must not cancel the report for the others.

Today the header offers collect_debug_info(root). It blocks for the system report's CPU sampling window and walks every acquisition, and the handler runs it on a blocking thread for every request. Concurrent requests therefore each pay for a full walk, and each holds a pool thread idle for 200 ms. The system module now lets the window be waited out without a thread: take_cpu_sample, then collect_system_info(first) once kCpuSampleWindow has passed. So I split the report. One blocking step does acquisitions_disk_usage plus the first sample. The handler then awaits a timer while holding no thread. A second blocking step takes the second sample and builds the rest. That leaves acquisitions_disk_usage as the only blocking helper the header still needs to expose.

To coalesce, the handler keeps a per-server in-flight report, probably in ServerState. The first request starts it as a detached task, so a cancelled client coroutine does not abort it. Later requests await its result, and the first request after it ends starts a fresh one. A failure becomes Unknown (500) for every waiter. Tests should check that concurrent requests share one report, that a request after completion gets a new one, that a disconnect leaves the others answered, and that an unreadable root gives disk_usage 0.